When an address that the AllowFrom list turns away keeps reconnecting to an output port, the relay writes one "Event: Refused connection from …" line to the system log for every attempt. A peer that retries in a loop can grow the log without limit and bury the useful entries. Per address, the first refusal in a minute should still be logged as it is now. Later refusals should be counted and summarised in one line when the minute ends. Any count still open at shutdown should be written then. Memory for this must stay bounded however many addresses try.

Today PeerAllowed reads the allow list, and when the peer is not allowed it logs a refused line with the peer, port and description, then returns false. Nothing remembers earlier attempts, so a reconnect loop means one log line per try. I want a small counter keyed by peer address. It reports whether this refusal should be logged at once, which is true for the first in a minute, and it keeps count of the others. I give it a line-writing callback so it writes through our own log() and keeps the usual Output prefix. I pass "Connection" as its label, so the summary line reads "Event: Connection from … refused N more times in the last minute". The current time comes from sys_.Now(), so the test clock drives it. PeerAllowed now returns true early when the peer is allowed. Otherwise it builds the place text once and asks the counter whether to log the full refused line.

Closed minutes need a regular tick, and UpdateOutputClients already runs on the heartbeat, so I call Tick there. A count still open at shutdown would be lost, so the header gets a FlushRefusals wrapper, and shutdown probably needs to call it. That call still needs a look. Per-address tracking needs a cap, and beyond it addresses are counted together. Tests should check these things: the first refusal is logged plainly and a second address is logged separately. No summary appears before the minute ends. Exactly one summary line with the count appears after it. A new minute logs plainly again. Shutdown writes "1 more time". More addresses than the cap still produce bounded output.